The renderer's viewport size lives in loose namespace-level variables, render::ViewportWidth and render::ViewportHeight. The platform layer already keeps its screen size in platform::state. The viewport values should be grouped the same way, inside a render state object. Every reader and test setter should go through it, so that rendering state is in one place and easy to reset.

Right now pointer reading, the overlay and status-line layout, the window proc's size handling, and several tests all touch render::ViewportWidth and render::ViewportHeight directly as free globals. Screen size already comes from platform::state.ScreenWidth/ScreenHeight, so the two layers are inconsistent. Scattered globals also make fixtures harder to reset as a whole. I am moving both fields into render::state and updating every use to render::state.ViewportWidth/Height. I am not adding accessor functions, because the existing platform::state pattern is plain field access and the tests assign these values directly.

In this test file, only the assignments to ViewportHeight before Update() change. The scaling and flip expectations, including the round-half-to-even case at 2048 x 1536, should stay as they are, since only the storage location moves. I still need to check that the other users, such as the window proc that clamps height zero to one, compile against the new field. I also need to check that the fixture reset covers render::state.